The wisp hunt quest keeps its progress as raw hex masks: 0x2 for the wisps being called, 0x4 for the hunt being on, and 0x10 shifted by k for wisp k. The layout lives only in a header comment, and other code, tests included, repeats those literals to ask about the hunt. The voice-line table also has anonymous `unusedN` slots and a separate constructor. I want each condition named and typed in one place, with the saved bit positions unchanged. Other code, such as the wisps, needs a supported way to ask whether the hunt is on, whether the wisps were called and whether a given wisp was collected.

Today `WispHuntQuest` declares `kEnteredArea1`, `kWispsCalled` and `kHuntOn` as `unsigned long long` values 0x1, 0x2 and 0x4. `WispMask(k)` builds wisp k's mask through `FamilyMask(0x10, k, kWisps, ...)` and returns 0 on a bad index. Every branch then goes through `hasCondition(mask)` and `setCondition(mask, true)`. Nothing stops an unrelated number from being passed. The only record of the layout is a header comment: bit 0 for the area, 1 for the wisps called, 2 for the hunt on, 4+k for wisp k. The test table for the later-zone wisps writes 0x2, 0x10 and `uint64_t(0x10) << 19` by hand, so it holds a copy of that layout.

I plan to give the quest a `Bit` typedef over `QuestBit<WispHuntQuest>` and declare each condition with `Bit::At(n)`, keeping positions 0, 1 and 2 and starting wisps at 4. That way saved games read the same, and bit 3 and anything above 23 stay unused; I will note this beside the declarations. `WispBit(k)` will return a `Bit`, `Bit::None()` on failure, via `FamilyMember` from `kWisp0Collected`. Every `hasCondition` and `setCondition` becomes `Bits().Has` and `Bits().Set`. The quest also gets `kId = eQuestWispHunt`, so the templated `QuestBits<WispHuntQuest>` can probably find it by type. I prefer this to adding more named `unsigned long long` constants. Level5Quest's barrels are moving to the same typed family helper, and its hand-rolled `QuestHas` and `QuestSet` save fallbacks are going away, so a shared typed path is the direction the code is already taking.

Outside readers will get three free functions that take an `AdventureQuestManager const&`: `IsWispHuntOn`, `AreHuntWispsCalled` and `IsHuntWispCollected`. They differ on purpose. The hunt only counts as on while the quest is in progress. The other two only require the quest to exist, because a wisp may ask after the witch scene is over. When a table lacks the hunt entirely, they should return false quietly rather than log, so each checks `GetAdventureQuest(eQuestWispHunt)` before reading bits. `IsHuntWispCollected` also rejects k outside 0 to `kWisps - 1` before building a bit. The include of `WispCounterPress.h` becomes a header for this hunt state. That header probably also needs to keep declaring `OfferWispCounterPress`, and I have to check that its callers still compile.

On edge cases, `GetWispCollected` keeps its own bounds check. `SetWispCollected` does nothing when `WispBit` yields `None`, which matches the old zero-mask guard. The rub handler's long condition only changes from `hasCondition(kHuntOn)` to `Bits().Has(kHuntOn)`; the order of the checks stays the same.

The voice-line struct becomes in-class default initialisers, so its out-of-line constructor and destructor go. I will rename `unused3`, `unused10`, `unused11` and `unused16` to names that say what the lines are, and mark them "not played". The string values and their order stay the same. `m_VOs` references such as `touchBear`, `bearHeroine1` and `hintDuringHunt` keep their names, so this file's call sites don't change.

Tests should pin the layout, not just the names. The later-zone case table should build its bits from `H::kWispsCalled`, `H::kWisp0Collected` and `WispBit(19)`. One check should confirm that `WispBit(19)` lands where `0x10 << 19` did, so existing saves still load correctly. The queries need cases for a missing quest, a quest that exists but is not in progress, and indices -1 and 20, which must all return false.